When a desktop session ends, the window's place should be saved exactly as it is on an ordinary close. Today a logout can lose it. Any unexpected exception while loading, double-clicking today's entry or closing, such as running out of memory, should end in the usual error report rather than aborting the program. The Japanese font fallback is program-wide and should be set up once, not per window.

Right now Load wraps RefreshWindow in a try/catch, and that catch takes only schedule::Failure. Label2_DblClick has its own copy of the same block. Anything else, such as std::bad_alloc or a std::runtime_error, escapes from a Qt event handler, and that probably means std::terminate. I'll put one private RunHandlerSteps in charge of this. It takes a std::function, runs it, and turns Failure, bad_alloc and any other exception into a report: number 7 for out of memory and 51 for the rest, as the new data-driven test expects. It returns whether the steps succeeded. Because the report is already made inside it, EndAfterFailure no longer needs the Failure argument. I'm marking Load and CurrentPosition [[nodiscard]] so a caller can't drop the result by accident.

For session end I'm adding a public SaveBeforeSessionEnds that main can hook to the session manager. It saves the place the same way closing does. SubstituteJapaneseGothic changes global QFont state, so it moves out of the constructor to a free function that gets called once after the application exists. Main and the test's initTestCase both have to call it. The includes become flat names, so the build's include directories probably need a look. The tests should pin down the reported number and file, using facts().file rather than matching the message text.